When "Set Mean Lab Value" cannot re-colour the rectangle, for example because the corners are crossed, it silently does nothing. The user cannot tell why. The panel should report the reason in the main window's status bar, the way the canvas's own commands do. It should also let the user choose the Lab encoding and see what was measured.

Today SetLab runs adjustCanvas, and when that returns nullopt nothing tells anyone. In the header, the panel's only signal is seriesRunningChanged. I'll add a commandRefused(QString) signal and a private adjustmentObstacle() that says why the rectangle from corners 0, 1 and 3 cannot be adjusted: crossed corners, a rectangle outside the image, and so on. On a nullopt, SetLab emits the signal with the text prefixed "Set Mean Lab Value: ". The main window connects both this signal and the canvas's matching one to one status-bar handler, so every refusal shows up in the same place.

I'm also adding an EncodingSelector and a MeasuredGroup as members. The header only forward-declares them. The selector has to be locked during a series. An encoding change means the work image must be re-bound from its source instead of adjusted in place, so partAdjustedInPlace needs the same encoding check. The test should set crossed corners, invoke SetMeanLab, check that the message starts with "Set Mean Lab Value: the corners are crossed", and confirm the image is unchanged.